The exchange window currently reaches into the main window during an exchange. It reads the controls to build requests and writes decoded replies straight back into them. Everything passes through program-wide buffers. Because of this, a configuration read that stops half-way can leave the window with a mix of old and new values. The logic also can't be tested without driving the dialog and those global buffers.

The exchange should instead return its outcome, and the main window should apply it. The settings should appear all at once, and only when the whole read succeeded. Lamp states and command codes should follow the same path.

Today TFKsb::StartExchange creates a TFrs232, tags it with the kind of exchange, sets the port and DTR/RTS options, runs an optional prepare callback, shows it modally, runs an optional afterwards callback, and deletes it. It returns nothing. The frames themselves are built and decoded inside the exchange window through shared request and reply buffers and a register map that reads and writes the main window's controls through FKsb. So SIReadClick simply starts ReadConfiguration and lets replies land in the spin edits and combo boxes as they arrive. Button2Click does the same for the lamps. The cause of the half-applied read is that decoding writes into the controls block by block, with no point at which the whole read is judged.

I want the core exchange engine to own the protocol, with the dialog only pacing ticks and showing progress. StartExchange then hands the dialog what the engine needs up front and returns std::optional<exchange::Result> from Frs232->result(). What the engine needs is the unit address from RxSpinEdit26, the current settings via currentSettings(), and a command code where relevant. Returning an optional makes "no result at all" distinct from a result whose settings or lamps are absent.

I prefer this to keeping the afterwards callback, which the signature already offers. A callback invoked on the dialog still couples the main window to the dialog's internals. A value returned after delete keeps the dialog short-lived and makes the call sites read naturally. So I drop afterwards entirely, since nothing else should need it.

At the call sites, SIReadClick applies settings only when the result exists and carries settings. The intent is that settings come back only once every block and the last trip are read, and I'll check that the engine really withholds them otherwise. Button2Click passes the lamps to a new showLamps.

showLamps maps the engine's lamp order onto the LEDs: outputs ВЫКЛ., 1, 2, 3 are VrBlinkLed4, 1, 2, 3, and inputs 1, 2, 3, ВЫКЛ. are VrBlinkLedBit1 to Bit4. It sets colour index 2 when a lamp is lit and 1 otherwise. The array has eight entries and the loop runs to exchange::LampCount, so LampCount must be 8. I should confirm that, or size the array from it.

For commands, the local table of question and code pairs duplicates the unit's command table in the core. I keep only the questions, ordered by RadioGroup1's item index, and take the code from exchange::Commands. A static_assert ties the two lengths together. The order still has to match by hand, which the comment states. Button1Click's bounds check stays on the questions array. The code goes into RadioGroup1->Tag as before, and a prepare lambda passes it to the dialog as CommandCode.

Elsewhere, Rs232.h loses the global buffers and gains the engine include, and the register-map test drives exchange::Engine directly against libmodbus through a Line that answers each request immediately. That test should pin down four things. Each of the seven command indices writes its catalogued code. A write carries the window's address and settings register by register. A full read reaches the controls only when the main window applies it. A rejected or silent reply produces no result, so nothing is applied.